The image writer works out for itself where a character's glyph sits in the font sheets: which sheet, which row and column, and the source rectangle. The other drawing path has to make the same choice, so the two copies can drift apart. A character could then come out differently, or from the wrong slot, depending on which path draws it. This placement should be decided in one place that both paths use. The writer's copy and fill routines also repeat the same edge-clipping arithmetic, and that should be tidied too. What is drawn must not change.

Right now `image_writer::glyph` decides placement inline. A code below 256 goes to sheet 0, with slot index equal to the code and a one-cell source at column `code % 16` and row `code / 16`. Any other code gets a two-cell-wide source, and if `full_width_slot` finds it, the sheet is `1 + slot.sheet` and the slot index is `half_width_slots + slot.sheet * full_width_sheet_slots + slot.row * 32 + slot.column`. Otherwise the sheet stays -1, which the later code treats as an empty cell. The non-writer drawing path has to map codes to sheets the same way, so I want one shared function that returns sheet, row, column and source, declared next to `invalidate` and `fill_cells`. Then the writer only keeps the part that is its own: turning a place into a mask-cache slot index.

I'll derive the slot index from the returned place. For sheet 0 it is the code, and for sheet n+1 it is `half_width_slots + n * full_width_sheet_slots + row * 32 + column`. That gives the same numbers as before for every placed code. One thing does differ: for an unplaced code (sheet -1) the index becomes the code instead of 0. I believe the index is only used when the sheet is valid, because an unplaced code is drawn empty. I still need to check the rest of `glyph` to confirm that nothing indexes the cache on that path.

The shared function must give the same source for an unplaced code above 255 as the old code did: two cells wide, at the origin. The later code probably uses `source.width` to size the empty cell it draws, so a one-cell source there would leave half a full-width character behind. The header comment says the source is one or two cells wide. I'll make sure the implementation sets the width before it tries the lookup, as the old code did.

Separately, `copy_to_screen` and `fill` each clip the requested area against the text image with the same four min/max lines. I'll move that into a small local helper that returns the clipped rectangle. Each caller then tests `empty()` on the result. The old checks were `x1 > x0 && y1 > y0` to proceed and `x1 <= x0 || y1 <= y0` to bail out. So `pixel_rect::empty()` must treat zero or negative width or height as empty, or an area wholly off-image would produce a negative-size copy. I need to confirm that. I'll keep clipping against the text image's size for both the text and screen pointers, exactly as before, and `fill` still writes to the screen only when it isn't `deferred_`.

I'm not building a wider abstraction, such as having the shared function also compute the writer's slot index. The mask cache is the writer's private layout, and the other path has no use for it. The row/column/sheet triple is the neutral fact that both sides need.

Tests should fix the placement for codes 0, 15, 16 and 255, for a known Shift_JIS full-width code, and for a code with no slot. Each should check the sheet, row, column and source rectangle, including the two-cell width of an unplaced code. For the writer, they should check that a placed full-width code lands in the same mask slot as before, and that an unplaced one still draws a two-cell empty cell. For clipping, they should cover areas with negative origins, areas running past the right and bottom edges, and areas entirely outside. `fill` and `copy_to_screen` must still return true and touch nothing in the last case.